Text we print from outside sources, such as device names, run names and build logs, can still change how the terminal shows what is around it. Bidi overrides and isolates, zero-width characters, line and paragraph separators, the soft hyphen and the byte-order mark pass straight through the human-readable output. The `--json` output of the devices and history commands writes C1 control characters as raw bytes. Both can reorder, hide or garble the display. These characters should come out visibly escaped, ordinary non-ASCII text should stay as it is, and the JSON should remain valid.

Today `TerminalText::escape` takes a `keepLineBreaks` flag. That one flag also decides whether a backslash is doubled: with line breaks kept, backslashes pass through. The function already writes a hex escape for bytes that are not well-formed UTF-8 and for C1 controls, and copies every other well-formed sequence as it is. Those copied sequences include the Unicode format characters that a terminal treats as invisible directives, such as U+202E, U+200B and U+2066. The JSON paths do not go through `escape` at all. They print the document's dump directly, and since the dump is written with raw UTF-8, a C1 code point in a string goes out as the two bytes 0xC2 0x80 through 0xC2 0x9F.

For the escaping itself, I decode the code point of each well-formed sequence and check it against a fixed set of invisible format characters. A match is written as `\u` followed by four hex digits. Every point in the set is at most U+FFFF, so four digits are enough. Doubling backslashes is now a separate choice from keeping line breaks, so I replace the bool with a `Mode`. `Lines` keeps line breaks and backslashes, `Text` escapes both, and a third mode keeps backslashes without keeping line breaks. Callers that passed the bool need a look so they map to the right mode.

For JSON I don't want to rebuild the document or change how the library dumps it. A byte pass over the dumped text is enough. In well-formed UTF-8 a 0xC2 byte is always a lead byte, and JSON only holds non-ASCII inside strings, where `\u0080`..`\u009f` is a valid escape that decodes to the same character. So I rewrite each 0xC2 followed by a byte from 0x80 up to, but not including, 0xA0. A trailing 0xC2 with nothing after it is left alone. The devices command and the history command then print through this function. The history `--remove` message should also escape the removed run's name before printing it.

Tests should check the following. U+202E, U+200B, U+00AD and U+FEFF come out as lowercase `\u` escapes. Ordinary characters like é and CJK text stay as they are. Invalid bytes and C1 controls still get hex escapes. Each mode handles backslashes and line breaks as described. The JSON filter turns 0xC2 0x85 into `\u0085`, leaves 0xC2 0xA0 untouched, and its output still parses to the same strings.